When one sound role fails the ordering check against a louder role, the test prints a separate failure for every quiet and loud pairing. A single stray sound can flood the output with near-identical lines. Failures should instead report the role pair in readable words, once per broken rule. The role names should match those the sound-bank report tool already prints. Separately, when a test over individual sounds fails, gtest dumps the sound's bytes. It should name the sound by its resource name. The rules and the 0.05 tolerance stay exactly as they are.

Today EveryRoleStaysBelowTheRolesAboveIt walks the whole soundTable() once for each rule in quieterThan, and again for each sound of the rule's low role. It calls loudnessOf on every matching loud sound inside the inner loop and raises an EXPECT_LT per pairing, each tagged "X against Y". Passing all pairings means the loudest sound of the low role is under the quietest sound of the high role plus 0.05. So I can first gather each role's min and max loudness into a std::map keyed by SoundRole, then make one comparison per rule. That check is equivalent. It measures each sound once and produces at most one failure per rule. One edge case: range.at throws if a role in quieterThan has no sounds at all. The old loops would silently pass that case. I think it is better for it to surface.

The failure message should name the roles, not the sounds. A roleName switch already exists as a local helper in the report tool. I'll move it into tornel::assets next to SoundRole, returning std::string_view with "unknown" as the fallback. Then the test and the tool share the same words. Because string_view isn't null-terminated, the tool has to copy it into a std::string before handing it to printf and snprintf.

For the byte dumps, I'll define PrintTo(const SoundSpec&, std::ostream*) in tornel::assets so gtest finds it by argument-dependent lookup. That needs <ostream>, and <map> for the range. The test should still catch a role that pokes above the next role up, and it should fail exactly once per violated rule.